The video player object is welded to the main window. It reaches into TMainForm for the status bar, the tab widget, named controls and the player timer. It also runs the site search itself. As a result it cannot be built or tested without the whole window, and the search code is knotted into it. The player should work only through the narrow window services it needs, with the site search split into its own object. What the user sees should stay the same.

Today TYouTube holds an m_form pointer. It parents its download progress bar to m_form->statusBar() and adds it there as a permanent widget. It looks controls up through m_form->control(), and it switches tabs via tpMain(). When Download() finishes with nothing left and the user is online, it calls ShowPlayListSearch(QString()) directly. The "similar" playlist menu does the same with the record's description. I am giving the object a WindowServices pointer instead. The progress bar becomes parentless and goes to addStatusWidget(), which probably takes ownership. Its object name, range, tooltip and 200-pixel maximum width stay as they are. The delete-and-replace logic in createProgressBar and freeProgressBar stays unchanged.

The search moves into a separate VideoSearch class, which also takes over the thread pool and its stop on destruction. So TYouTube must not call search methods itself. It emits searchRequested and lets the wiring connect that to the search. A direct pointer to VideoSearch would just recreate the coupling in the other direction. The search in turn needs to start downloads of playlist entries. For that I am adding a small public downloadPlaylistEntry(pl, title, url), which forwards to startDownload with all set to true. That keeps startDownload's return value and options internal.

The window setup still needs a look: it has to connect searchRequested and playerOpened. A test should check that the finished-download path emits searchRequested with an empty string only when online, and that the bar reaches the status area.